Training intake copies every feature column it receives and keeps string columns as one string per row, so the memory a fit needs grows with the row count even when a few long texts repeat across many rows. The dataset should instead read the caller's numeric and pre-encoded string columns in place, without copying them, and should reject string codes that fall outside their dictionary. The shared test helpers (`make_columns`, `make_node`, `random_experiment`, `goes_left`) must keep letting tests write plain floats and texts, and tests also need an easy way to grow a tree reproducibly from a seed.

Today this test-support header builds a `TrainingColumns` directly. `make_columns` moves whole `FeatureColumn`s into it, `random_experiment` fills `NumericColumn` and `StringColumn` vectors of texts, and `make_node` hands the columns by value to `build_dataset`. `goes_left` relies on `column_code` returning a signed integer: non-negative means an index into `num_cols`, and the bitwise complement means an index into `str_cols`. All of this assumes the dataset owns copies and encodes strings itself. That is exactly the cost I am removing. `encode_strings` and `byte_size` go away, and the core takes `NumericFeature` and `StringFeature` views, with the strings already split into codes and a dictionary.

Once `TrainingColumns` only views memory, a test cannot just build one from temporaries, because the views would dangle. Rewriting every test to manage its own buffers would be noisy. So I keep a test-owned description: names plus, per feature, either a vector of floats or a vector of texts, along with treatment and outcome. A conversion then produces the core's columns. The copied data lives in a shared block that I attach to the storage handle on `TrainingColumns`, so the views stay valid for as long as the columns live, even when they outlive the test object. I considered giving the core a generic owning constructor, but that would reintroduce the copying path into production code just for tests. Keeping ownership on the test side matches how the Python intake keeps its own converted buffers.

A few details need care. I take a reference to the freshly emplaced codes vector and fill it while encoding. Reserving the outer vectors to the feature count up front keeps that reference and the earlier spans stable. Texts are encoded in order of first appearance, and I use an ordered map keyed by the text itself. That means the empty string and case variants such as "red" and "Red", which `random_experiment` deliberately produces, each get their own code. Every code is below the dictionary size by construction, so these helpers never trip the new check on codes beyond their categories. Treatment and outcome are copied into the same block before their spans are taken.

Many existing tests pass the result of `make_columns` or `random_experiment` straight to functions that expect `TrainingColumns`. I add an implicit conversion so those call sites keep compiling, and mark it for the linter. `make_node` takes the test columns by const reference and converts them itself. `random_experiment` now fills float and text vectors and otherwise keeps the same generation logic.

`goes_left` moves to the new column handle. I look the column up by name and branch on `is_numeric()`: numeric columns compare with `<=` against the split's numeric value, and string columns compare equal against its string. This mirrors `partition_reference` in the one-pass test, so both reference paths agree. I also add a small helper that returns grow options whose draws all come from `TreeDraws::seeded(seed, 0)`, so tests that need "same seed, same tree" don't each spell that out.

Other test files need updating in step: `using` declarations for the float and text aliases, `ColumnRef` in place of the integer code, and the seed for `search_feature` derived from the ref's index and kind. Tests should confirm that a dataset built from these helpers splits rows exactly as the partition reference does, that columns converted from a temporary stay readable afterwards, and that an out-of-range string code panics with its row and category count.